Started without a display, such as from a console or a plain ssh login, the kaliver monitor is cut short by a Qt abort when it opens its first window. The user is told nothing useful. It should instead say plainly that it needs a display, point to the ways to get one, and exit with a failure status.

Today main ignores SIGXFSZ and then constructs platform::Application right away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt has no platform it can reach, and the monitor dies with Qt's own abort. The check has to run before the application object exists, so I use qEnvironmentVariableIsEmpty and print with std::fprintf to stderr. That needs cstdio. If all three of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are empty, the monitor prints a line and returns 1. The line names the missing DISPLAY and points to a desktop session, ssh -X, a virtual screen and the README's "Against a real pump".

I skip the check whenever QT_QPA_PLATFORM is set, so offscreen runs and tests keep working. Qt then judges that platform itself. I don't probe whether a set DISPLAY actually answers. The installer side seems to do deeper display checks, but the monitor only needs this simple guard. A test should start the monitor with those three variables removed and expect exit code 1 and that message. It should also check that setting QT_QPA_PLATFORM=offscreen avoids the refusal.